Today every preview window builds its full set of page controls: the first/previous/next/last buttons and their disabled twins, the page-number box, and the one-page/two-page view buttons. It does this even when the document has a single page and none of them is ever shown. Windows for one-page documents should not make these controls at all. A window that starts on a one-page document and later opens a longer one through Open must still get controls that are fully working, correctly placed in the toolbar, and hidden again if a one-page document is reopened.

Right now buildToolbar creates everything up front. It makes the four page buttons and their disabled twins with their navigate and beep handlers, the page-number box with its "1" text and event filter, and btnOnePage_ and btnTwoPage_. At the end it installs the window's event filter on every toolbar child. For a one-page document all of this is created only to be hidden. I want to move the page controls into a separate step that runs the first time a document of more than one page loads, and does nothing on later calls. txtPageNumber_, btnOnePage_ and btnTwoPage_ then start as null, and txtPageNumber_ being non-null marks that the controls exist.

Making them late has consequences. The filter loop in buildToolbar has already run, so the new widgets need the filter installed themselves. They should be created hidden and left for the normal layout and visibility code to show, so nothing flashes at a default position. I will probably also need to check every place that touches these pointers, such as layout, enabling and page-number updates. Those places must tolerate null for a one-page window, and must see the controls once they exist. The box must read "1" when a longer document loads. Once made, the controls stay, and reopening a single-page document hides them rather than destroying them.

The existing one-page test changes to expect that the controls do not exist at all. The accessibility test must now preview a two-page document to find btnFirstPageDis and btnTwoPage. A new test should open a one-page document, confirm the box is absent, then open a three-page document. It should check that the box and the page and view buttons are visible and lie inside pctToolbar in left-to-right order around the box. Next Page should move to page 2 and update both the box and the rendered page. Reopening the single document should hide the controls again, and no messages should appear.